The winner window ("Регистрация плбедителя !") opens as an empty fixed window. There is nowhere for the winner to write about themselves and no button to confirm, so no winner ever gets recorded. It should have a "Пару слов о себе:" text box and an OK button. OK stores the name from the registration window and the winner's words as the hero record, with line breaks as CR LF. If saving fails, the player must be told which file failed and why. The previous record must stay intact, and the window must stay open so the player can try again.

Right now the Form4 constructor only sets the object name and makes the fixed window through makeFixedWindow. It keeps the readName callback in m_readName but never calls it. The window is an empty frame: it takes no input and saves nothing. The hall-of-fame window Form3 reads the record back, so until this works it has nothing to show. Form3 is also getting its own fields and a load step, which I have to keep consistent with what this window writes.

I'll build the controls in code at their twip positions. Text2 is a QPlainTextEdit with tab-changes-focus on, so Tab moves to the button instead of inserting a tab. Label2 is a plain-text, top-left label sized to its text. Command1 is the OK button. I'm deliberately making Command1 neither default nor auto-default. In a multi-line box, Enter has to insert a line break, not submit, and Escape shouldn't press it either. The tab order runs from Text2 to Command1. The first time the window shows, focus goes into Text2. I do this only once, tracked by m_shownBefore, so re-showing the window after a failed save doesn't move the cursor on the player.

For saving, I don't want to open the two files with QFile and write over them in place. If the about file failed after the name file was already rewritten, the record would be half new and half old. Instead I'll go through the record writer in HeroRecord.h. It writes both files beside the old record, swaps them in together when the about file closes, and can report which path failed, why, and whether the old record is still whole. command1Click follows a fixed order: open the name file, read the name through m_readName, write it with its line end, close it, open the about file, read Text2, write it, hide the window, then close and replace. Hiding before the final close keeps that order. If the close or replace fails, I show the window again, so the player still has their text.

Converting the text needs care. QPlainTextEdit's document separates lines with U+2029 paragraph separators, and there may be U+2028 line separators. aboutText maps both to '\n', turns any CR LF or lone CR into '\n', then writes every '\n' out as CR LF. The stored bytes then never contain a mix like CR CR LF. Leading and trailing spaces stay as typed. The byte-level encoding into the record's single-byte code page, with '?' for characters that can't be represented, belongs to the record writer and not to this window.

On failure, saveFailed builds a Russian message with the native form of the failed path and the reason. It adds a line saying either that the previous hero record is unchanged or that it could not be restored. I'm putting the actual display behind a public std::function, reportSaveFailure. By default it opens a non-modal warning box that deletes itself on close. Tests can replace it and capture the message without a dialog blocking them.

The record tests should pin down the exact bytes a full save writes, including CR LF endings, the Cyrillic code page and '?' substitution. They should also cover saves that fail partway and leave the old files whole. For the window itself, a test should check that aboutText turns multi-line input into CR LF, and that pressing Enter in Text2 does not trigger OK. It should also check that a forced failure calls reportSaveFailure with the path, and that the window is visible again afterwards.